When messages are sent from the command line, each output line is tagged with the entry exactly as typed. So "Ann Lee +1 (555) 123-4567" shows up in full, not as the number actually sent. Output lines should carry the sent number, matching how the other sending paths identify messages.

Right now the callback that `SingleCopy::HandOver` gets passes `request.Number` straight to `output.Line`. That value is the raw number-box entry, with any name and any spaces, dashes or brackets. The entry parsing is changing at the same time. `DestinationNumber`, which took the last space-separated word, and `PhoneNumber` give way to `TelephoneList::DestinationOf`. It splits the entry into an optional name and the number as sent, with separators stripped and an optional leading "+". `CommandLineSender` is being changed to key its `Entries` by that parsed number too. So this path should label its lines with `DestinationOf(request.Number)->Number`, not the entry. The name is left out on purpose: `MessageRecord::To()` already puts the name in front of the number wherever a person reads it, and output lines identify the message.

The dereference assumes every request reaching this point has a valid destination. `DestinationOf` returns none for entries with too few or too many digits, or with a number glued to the word before it. I still need to confirm that such requests are refused before `HandOver` runs. A test should send a named, formatted entry such as "Ann Lee +1 (555) 123-4567" from the command line and check that the output line carries "+15551234567".